Tidy the closure tests so they read on their own. Inside ClosureTest, the test about names in both lists and the test about excluded names carry comments that only repeat what the next few lines already say. Those comments should go, with no change to behaviour or coverage.

The two tests each carry a short comment partway through. One precedes the part checking that chosen styles are never offered back as based-on or follow names. The other precedes the check that a missing style ("Nowhere") raises host::HostError. In both places the code is plain: an Add/Collect sequence followed by expectations, or an EXPECT_THROW on CompleteDependencies. The comments only restate the assertions. They also go stale easily if an assertion changes.

This goes with a wider test clean-up. In the dialog tests, section-banner comments and long split-up expectations are being collapsed as well. Here I only drop the two comment lines. I leave the test names, setup, calls and expectations exactly as they are, so the tests pin down the same things. Those are deduplication across both lists, chosen names never returned, excluded names filtered out, and the missing-style error. The change touches no production code.